The network manager has no limit on how much it queues for a socket whose peer stops reading, and no limit on how long a partly received message may stay incomplete. Both should be capped and configurable from the config file, with sensible defaults, so that slow or stalled peers get closed.

The Config header now carries two new settings, max_outgoing_bytes and stall_timeout, each with a default and a getter, and NetworkManager::startUp reads both through Config::getInstance(). In this file, the SETTINGS table maps each config-file key to a Config member through integer, text or flag readers, and printConfig logs every setting at level 1. Until both settings are wired in here, a "max_outgoing_bytes" or "stall_timeout" entry in the file is never read into Config, and the start-up dump does not show them.

So I add the two keys to SETTINGS with integer<&Config::...>, next to "networking" because they belong to the network manager, and two lines in printConfig printing them with %d. The header says 0 and up for max_outgoing_bytes and 1 to 1800000 for stall_timeout. Whether integer<> enforces those ranges or needs per-setting bounds still needs a look. A test should check that both keys parse from a file, that the defaults hold when the keys are missing, and that out-of-range values are handled as documented.